When a single preset file is sent to the amplifier and the amplifier picks a different input while the send is still waiting on a slow answer, the send can overwrite that pick. It does this by writing the input from the file, even for a JSON file that does not ask to change the input. Afterwards the device and the program may disagree on which input is active, or the user's choice on the amplifier is lost. The amplifier's pick should stay on the device, and the program should show it.

The failing flow is ID_LOAD_PC_PRESET with one file (WriteFile(false)), where a write answer (FRAME_WRITE, GROUP_SYSTEM, CMD_PRESET_NAME) comes back late. During that wait, sourceSet.inputType changes on the device. The file's source set is sent after that. Because a JSON file keeps the input in use, I think the send still builds its source set from the input it captured when it started, and so writes the old input back. The program's g_pcSourceSet probably keeps that old value too. The fix I prefer is to read the current input right before the source set goes out, or to merge it in then, and to keep the file's other source-set fields. Refusing or aborting the send would lose the rest of the file for no reason. The program's copy must follow whatever the device ends up holding. The send path and its source-set step still need a look to find where the stale input is captured.

The test should pin down the race. A helper thread waits for the faulted request, then changes inputType to the next value modulo NUM_INPUT_TYPES. Then it checks three things: the send ends and no dialog is left open, the link goes idle, and both the device state and g_pcSourceSet, read under g_linkLock, hold the amplifier's input.